The edited-component bookkeeping reads two per-vertex attributes that the model keeps in each component mesh: the link to the unique vertex and the shared-vertex flag. Each one has its own hand-written reader class, and the two are near copies that differ only in value type, attribute name and fallback value. Any further attribute of this kind would need yet another copy. Please fold these into one reader that works for any such attribute, so the lookup and the bounds and missing-attribute handling live in one place. Callers must see the same values as today.

Today `UniqueVertexLinks` and `SharedVertexFlags` repeat the same steps. Each looks up an attribute by name in the vertex `AttributeManager` and dynamic-casts it to a `VariableAttribute` of its type. Each then answers a fallback when the attribute is missing or the vertex index is at or past `nb_values()`. The links reader returns NO_ID in that case. The flags reader folds the same test into one boolean expression, which gives false. Only the value type, the name constant on `VertexIdentifier` and the fallback differ.

I plan a class template over T. Its constructor takes the manager, the attribute name and the absent value, and it keeps the cast pointer and the fallback. The call operator returns the fallback on the null or out-of-range case and otherwise returns `value_at`. I could have kept the names fixed inside two thin subclasses or added a traits parameter. Passing the name and fallback at construction is simpler, and the one place that fills an `EditedComponent` already knows both. The default constructor has to stay, and `absent_` needs a value-initialised default. `EditedComponent` is probably built before its fields are assigned, and a default reader should answer T{}, which is NO_ID-free garbage only if used before being bound. Both readers were default-constructible before, so this keeps the same shape.

The comments about what each reader means move onto the `EditedComponent` members: links give NO_ID for an unbound vertex, and the one-byte flag exists to avoid two cache misses on the reverse lists. The setup code that fills an entry has to change. It now fetches the manager once and builds the links reader with UNIQUE_VERTEX_ATTRIBUTE and NO_ID, and the shared reader with SHARED_VERTEX_ATTRIBUTE and false. I still need to search for any other use of the old class names before removing them. `VariableAttribute<bool>::value_at` should return something convertible to bool, which it must already do.

Tests should cover three cases for both readers. For a mesh without the attribute, links give NO_ID and shared gives false. For a vertex index at `nb_values()` or beyond, the reader returns the fallback. For an in-range vertex, it returns the stored value.